Ripping a CD today produces the encoded tracks, tags and an optional playlist, but nothing that tells the user whether the audio was read correctly. Users want verified rips: each track checked against the AccurateRip database with its verdict in the progress log, plus an optional rip log and CUE sheet written next to the output files. This lets them trust or archive a rip and re-rip only the bad tracks. All three options should be off by default, and they should be settable from the options page and remembered between sessions.

Right now the rip job reads each track through the CD input into a writer, writes the tags with writeTags (which returns nothing), and moves each finished track into the playlist. The progress lines are shown but not kept anywhere, so nothing could later build a log from them. Checksums are never computed, so no verdict can be given. I need the job to own a verifier for each run. The verifier asks AccurateRip once when the job starts, and it hands out a per-track tap that the CD input feeds while it reads.

The job gets a VerifyOptions struct with verify, writeLog, writeCue, the server settings, the performer and the program version. SetVerifyOptions stores it, and the next Start picks it up. I keep the existing Start signature, so current callers do not change. In Start, I build the disc table from the CD input's TOC. I add the lead-in offset to each start sector, and the last entry gives the lead-out. I also record the drive name for the log. setTap asks the verifier for the track's checksummer just before the writer starts. A track that the table does not list as audio throws invalid_argument, and I treat that as "not verified" rather than as a job failure. addLine also appends to m_memo so the log can include the session text.

The awkward part is timing. The database answer may come after the last track, so completion cannot happen straight from trackFinished. lastTrackFinished sets m_awaitingVerdicts and calls Finish, and the verifier's Done signal then calls completeJob. The other edge is cancel. A read that was cut off may still be feeding the old tap when a new job starts. So I move the old verifier into m_previousVerifier instead of destroying it, and clearTap only detaches the tap when the input is no longer busy. writeTags now returns false when the "Write tags" switch is off. That lets me split out writeLosslessTags without losing track of whether tagging ran. The log and CUE sheet go to sideFilePath beside the outputs, built from m_finished.

The main window needs the new checkboxes and a read-offset spinbox, with the stored flags read on show and defaulting to false. Tests should pin down several things. The job must complete only after Done when an answer is late. A table with fewer than two entries should give "not verified" everywhere. A new Start after a cancel must not free a tap that is still being fed. With all options off, no side files should appear.